Several deck tests check the wrong thing and cannot be trusted. The "several at once" rules case changes the hero to Rogue, so every other mage card in the deck may become a class violation as well. That muddies which card is reported. The saved-deck permission check compares owner bits after masking them away. The text-import check pins one exact error for arbitrary junk input. I want each test to state only what the behaviour promises. A single card should break all three rules. Saved decks should be closed to the group and others. Import failure should be reported, and the BadBase64 case should use input that is clearly undecodable.

In the validation data table, the "several at once" row starts from legalDeck(), switches heroClass to Rogue and puts three copies of card 41, a wild mage card, in the first slot. It expects the card 41 to be reported with TooManyCopies, OtherClass and OutsideFormat together. The trouble is that legalDeck() is probably built from the mage cards 1–20. Once the hero is Rogue, those cards are probably off-class too, so the row no longer tests one card that breaks three rules. I prefer to keep the deck mage. I will add a wild warrior card, dbf 43, cost 3, COMMON, set EXPERT1, to the fixture table() and update its comment. Three copies of it break copy count, class and format at once, and nothing else in the deck changes. Changing the expected card to 43 keeps the other columns as they are.

The store test masks QFile::permissions with 0x0FFF. It then compares the result against ReadOwner | WriteOwner | ReadUser | WriteUser. The Owner flags live above 0x0FFF, so the masked value can never contain them. The assertion is therefore wrong as written. Besides, the User bits depend on how the platform maps the running process to the file. What the store actually promises is that nothing is granted to the group or to others. So I will mask with 0x0077 and compare against an empty QFileDevice::Permissions(), with a one-line comment saying why. This says nothing about the owner bits, which is fine, because the file has just been saved and read back.

For import, the test requires that FromText("hello") fails with BadBase64 exactly. "hello" could plausibly pass base64 decoding and then fail later as a malformed deck code. Which error comes out depends on decoder details the test should not care about. I will weaken that assertion to "error is not None". To keep BadBase64 covered, I will use input made only of comment lines, "# only\n#". That input probably leaves no payload to decode at all. It still needs a look that FromText really reports BadBase64 for that, not some other code.

No production code should need to change for these. The risk to check is whether the new card 43 upsets other tests that count cards in the table or filter by class. Any such expectations elsewhere in this file need to be re-read after the fixture grows.